A recipe component can name an input structure file and format, but today nothing reads them, so file-based components cannot be built. Recipes should be able to take molecules (and a fixed system's cell) from structure files, with paths relative to the recipe.

Right now the py_api header declares path_extension and file_format itself, and the recipe's InputSource carries file and format fields that no operation reads. To read a component's file at build time, the builder needs the same extension-to-format mapping: mol2, mol, sdf/sd, pdb/ent, xyz, extxyz, gro, lammps-data for .data/.lmp. Keeping one copy in the Python layer and another in the builder would let them drift apart. So I want the two helpers to live with the system-file reader in io/system_file.hpp. The py_api header then includes that header and re-exports them with using-declarations. That keeps every zelt::py_api::file_format call working, but only if the default `given` argument and the signatures stay the same in the new home, and I still need to check that. The py_api source's old definitions have to go, or the names will clash.

On the builder side, a file component without SMILES gets its atoms and bonds from read_system_file, once per name, and only when the builder has no template of that name yet. A fixed component keeps the file's residue names. Its periodic cell is used only when the recipe sets no cell vectors, no cell shape and no positive density. Relative paths are resolved against the recipe's folder in from_yaml. Tests should pin down the extension edge cases ("." and "..", leading-dot names, .sd and .ent), the relative-path resolution, and the cell fallback.